Passing an empty file name to --record, --playdemo or --timedemo currently starts an ordinary game with no warning, as if the option had not been given. It should be rejected as a usage error that names the option. A relative demo path should also be resolved against the directory the program was started from, not wherever the process happens to run.

Today ParseOptions copies optarg straight into recordFile, playdemoFile or timedemoFile. Elsewhere an empty string means "option not given", so `--record ""` quietly plays a normal game and the user learns nothing. I am merging the three cases into one. If optarg is empty, I format "option '--<name>' needs a file name" using LongOptionByCode(code)->name, print it with PrintBad, and return kExitUsage, the same outcome as the other usage errors below. Otherwise a conditional picks the right field and stores the name, which avoids repeating the check three times.

The second need concerns relative paths. main reads the start directory from the environment variable named by kStartDirVariable. I am adding ResolveOptionPaths to prefix that directory onto any non-empty demo path that does not begin with '/'. It does nothing when the variable is unset or is itself not absolute, so it never builds a half-relative path. main calls it right after ParseOptions.

Tests should check that an empty name for each of the three options exits with the usage code and prints the message. They should also check that a relative --record or --timedemo path lands under the start directory, while absolute paths pass through unchanged.